When the batch converter is given several files whose names lead to the same output, for example BOARD.P01 and BOARD.Q01 (both give BOARD_E01), the later conversion can overwrite the earlier one's output and log. Batch runs should notice such clashes so that no file's result replaces another's.

Today only the engine's private nameFiles knows how an input maps to its output and log. It checks that the extension's second character is 0 or 1 and builds NAME_E plus the extension after its first character, beside the input, with .eps or .ps and _log.TXT. A caller converting many files learns the names only after the drop has already written them. Because the first character of the extension is dropped, different inputs can share a stem. I could copy the naming rule into the batch converter, but two copies would drift apart. So I'm moving the rule into shared helpers (isPrintFileExtension, outputStem, outputNamesOfStem), having nameFiles use them, and offering a public outputNamesOf in the conversion header.

outputNamesOf returns nothing when the conversion would refuse the name: an extension that isn't a print file extension, or no name part. The batch converter can then leave that file for the engine to report as usual. The eps flag picks .eps or .ps, so it has to match the mode the batch actually converts in. Whether the batch should compare paths exactly or normalise them still needs a look. Tests should pin down three things: two inputs differing only in the first extension letter get identical names, a bad extension gets none, and the names match what a real drop writes.